The disk detail trend charts fall short on real failing disks. When a drive has thousands of reallocated sectors and only a few pending ones, the small series is flattened against the axis and can't be read. The temperature chart also gives no sign of the configured temperature limit. The charts should stay readable in both cases, and the Qt tests should check this with realistic sector counts.

Today the Qt test fixture in write_history gives disk s1 tiny sector counts: 3 then 1 reallocated, and 1 pending inside the last 50 hours. The details test asserts that every sectors chart's accessible name is plain "Sektory". With such small values a linear axis is fine, so the fixture never exercises the case that matters. I'll change the fixture to 2565 and 2400 reallocated and 8 pending. That is the scale where a linear axis hides the pending line. The shared chart code then switches to a logarithmic axis, and display_title reflects this, so the first tab's sectors chart should read "Sektory - skala log.". The other tabs keep "Sektory".

The temperature chart now also draws a dashed limit line in LIMIT_COLOUR. I'll assert that this colour appears on the temperature plot for the first two tabs, matching the existing ACCENT check. That should probably hold only where temperature data exists. The Windows test's fixture and name checks need the same update, and build_details has to receive data.temperature_limit in both front ends.